Composing the new file names does some heap work for every row on every keystroke, because each zero-padded counter is built as a fresh string. Large lists should rename-preview smoothly, so producing padded digits should cost no allocation. The digits themselves must stay exactly as they are now.

Today ZeroPadText rounds the value half away from zero. It writes the digits by hand below 9.0e18 and falls back to snprintf with "%.0f" above that. It then builds a std::string with a sign, leading zeros and the digits. ComposeNewName calls it once per row, but for options.useOriginalValue it calls it only when a trailing number exists. Only short results avoid allocating. I want a small value type with a fixed char buffer and a text() view. It holds one sign byte and 320 characters, enough for the 309 digits of the largest double. A default-constructed one is empty, which covers the case where a row has no trailing number.

Padding can't grow without bound, so I clamp the zeros to the room left after the digits. Any width beyond that room, far beyond the 12 digits the program asks for, gets cut short. ZeroPadText stays as a thin copy for its other callers. Tests should pin down these cases:
- negative values padded behind the sign
- values above 9.0e18
- an empty default
- an oversized width being capped rather than overrunning the buffer